Two problems with the shell integration commands. First, `twinlantern shell uninstall` treats the integration's root folder as "installed" whenever it exists at all. After a removal that leaves only the backups folder behind, running uninstall again offers to remove things that aren't there. It also tells the user that backups go too, which is not what should happen to backups that were kept. Uninstall should report nothing to remove in that case, describe accurately what happens to backups, and tell the user where any kept backups remain. Second, an install interrupted by a file-size limit should roll itself back instead of dying halfway.

Right now `uninstall` sets `changes` from `standsAt(shell.root())`, so the mere presence of the root folder counts as an installation. That is wrong once a previous removal has left behind the `backups` folder under the root, holding the user's shell files as they were before the install. Uninstall would then keep finding "something to remove" forever. The message "Programs, links and backups under … go too" also promises to delete backups, which we don't want for backups that are kept. I'll replace the existence check with a listing of the root's entries and count any entry other than "backups" as a change. The plan's own `change.changes()` still contributes as before.

For the listing I'll write a small `folderEntries` helper around `std::filesystem::directory_iterator` with an `error_code`. A missing or unreadable folder then just yields an empty list rather than throwing, which is what both callers want. A bare `lstat` can't tell me what's inside. Recursively comparing against the backups folder seems like more than this needs. After `shell.uninstall()` I'll list `shell.backups()` and, if it isn't empty, print where the backups stay. I'm assuming `shell.backups()` exists on `ShellIntegration` or needs adding. Whether `uninstall` in the integration itself now keeps the backups folder needs a look alongside this.

On install, a write that exceeds RLIMIT_FSIZE raises SIGXFSZ, whose default action terminates the process. That kills us mid-install with no rollback. Ignoring SIGXFSZ just before `shell.install` makes the write fail with an error instead, so the install's own undo path runs. I'm setting it only in the install command rather than globally to keep the change contained.

Tests should cover three things. A root holding only `backups` with an empty plan reports "isn't installed; nothing to remove". A root with any other entry proceeds. The backups notice appears only when the backups folder has entries. For install, a test under a small file-size limit should verify the process survives and the home directory is restored, which probably belongs with the integration's tests.